The new game window shows the starting resource choices as the Russian words stored in the parameters file ("Много", "Средне", "Мало"), whatever language the player uses. The rest of the window is moving to translated text, so these choices should also read in the player's language, as Plenty, Middling and Few, each with its unit count. The file must still get back exactly the Windows-1251 word it always had, so that existing parameter files and the game's rules read the choice as before.

Today StartingResourceUnits keeps the three Windows-1251 words as local statics and compares the "Resorses" string against each one, returning 36, 18 or 6. If none matches, it tries to read the string as a number. The dialog keeps its own copy of the same three words and shows each through GameText. So the words live in two places, and the word itself is the only label the window has. A translated label therefore needs a notion of "which amount" that is separate from "which bytes".

I want a small enum in the parameters code with None, Plenty, Middling and Few. Around it go three functions: one from an amount to its file word, one from a word to an amount, and one from an amount to its units. ResourcesOf simply tries ResourceWord for each real amount, so the words are written in one place only. StartingResourceUnits then becomes a lookup followed by the existing numeric fallback, and its results are unchanged. An unknown word maps to None and still falls through to the number parse. The dialog labels each item with tr("Plenty (%1)") and so on, but keeps the raw file word as the item's data, so writing back is byte-exact. Translating the Russian words instead would break files, because the word is a key and not text.

The dialog tests need to expect English labels. One test should check that each row's data gives back the original word and units. Another should check that an unknown word and a bare number still go through the fallback.